Right now the tool works only on the folder it is started in. There is no way to name another folder, to name a run log to undo, or to ask for help or the version. I want folder and log paths accepted on the command line, plus --undo, -n/--dry-run, -h/--help and --version. A path the user typed should appear in error messages exactly as typed. Help and version text should go to standard output, and a failure to write it should be reported rather than ignored. On POSIX, "/?" must stay an ordinary path, not a request for help.

Today the POSIX platform layer only reaches the current directory. It lists entries, stats them and renames files there. Output is limited to WriteConsoleMessage, which runs Shift_JIS text through the iconv converter and writes it to stderr without telling the caller whether the write worked. The command-line parser needs more than that. It has to learn what a path names, enter each target folder in turn, open a file to see whether it starts like a run log, print help to stdout, and echo a user's argument inside an error message.

The folder switching is the part that needs care. If I chdir into a target and then into the next one, a relative second argument would resolve against the first folder. Going back with getcwd and a stored path string breaks when the path is very long or the folder has been renamed in the meantime. So I'll open "." once, with O_DIRECTORY and O_CLOEXEC, and keep that descriptor in a function-local static. EnterFolder then does fchdir back to that descriptor before every chdir, so each relative path means what it meant at startup. If the descriptor couldn't be opened, or fchdir fails, EnterFolder returns false rather than chdir-ing from some unknown place. chdir and fchdir go into the syscalls table, and so does fopen, so tests can fake all of them.

KindOfPath uses syscalls.fstatat with AT_FDCWD and flags 0, so it follows links. A dangling link then counts as missing, which is right, since nothing can be opened there. ENOENT and ENOTDIR map to kMissing. Any other errno means something is there but can't be examined, so it maps to kUnreadable. A successful stat gives kFolder for a directory and kFile for everything else. OpenFileForReading uses the mode "rbe" so the stream is close-on-exec as well. SlashAsksForHelp returns false here, because on POSIX "/?" is a legal relative path. FileNameInPath returns the text after the last '/', or the whole path when there is no slash.

For output, I'll split the conversion out of WriteConsoleMessage into a helper that takes a stream and returns whether fwrite wrote everything, both on the converted path and on the unconverted fallback when iconv is unavailable. WriteConsoleMessage keeps dropping its result, since a failed message has nowhere to be reported. WriteStandardOutput also checks fflush, because SIGPIPE is ignored and a closed pipe probably only shows up as an error at flush time. WriteConsoleArgument writes the bytes raw. argv is already in the user's own encoding, and treating it as Shift_JIS would garble it.

While I'm in PrepareStandardStreams, I'll route the /dev/null reopen through syscalls.open instead of calling open directly, so tests can observe it too. I'll also tidy the include order and fold the wrapped isDirectory assignment onto one line. The header needs <string>, <vector>, the PathKind enum and the new declarations. The Windows side needs its own versions, built on the UTF-16 command line and the wide file APIs.

Tests should pin down several things:
- KindOfPath: a faked fstatat failing with ENOENT or ENOTDIR gives kMissing, EACCES gives kUnreadable, and a directory mode gives kFolder.
- EnterFolder: it calls fchdir before chdir, and it fails without calling chdir when fchdir fails.
- OpenFileForReading: the fopen mode is "rbe".
- FileNameInPath: a path with no slash comes back unchanged, and a trailing slash gives an empty name.
- WriteStandardOutput: it returns false when the flush fails.
- PrepareStandardStreams: it goes through the open hook.